Boxes on the main panel, such as the actual SIC clock frequency field, show no tooltip at all unless something is wrong. Each field should normally explain what it holds, for example "SIC clock the divider gives, kHz". When a problem note applies, it should replace that explanation, and once the note clears, the explanation should come back.

Right now the main window test expects tbSICclkfreqact to have an empty tooltip when nothing is wrong. Entering 20 in tbSICclkfreqdes puts the unreachable-frequency reason into the tooltip and changes the style sheet. Entering 196 clears the tooltip back to empty. The binder only uses the tooltip to carry a control's note, so an unmarked box tells the user nothing. The plan is for bindTextBox to fall back to the control's hint when there is no note. That makes every box self-describing without adding a separate tooltip path that the note would have to fight with.

The test should check the plain state in both places: before anything is typed, and after an out-of-range value is corrected. In both cases it should expect the hint text "SIC clock the divider gives, kHz", not an empty string. The reason tooltip check stays as it is, which means the note still wins over the hint while it applies. The hint text itself has to be defined wherever the actual-field controls are built, and that still needs a look. Other tests that expect empty tooltips, such as the register window read boxes, probably need the same update.